When the message converter runs out of room in a record, it drops the lines that do not fit but still keeps later, shorter lines that happen to fit. The stored message then has a gap in the middle. Once one line has been dropped, none of the lines after it in that record should be kept.

The converter probably checks each line against the room left in the record buffer on its own. A line that does not fit is skipped and the next line is checked again. In the existing test, 14 lines of 200 fit after the title and the rest are dropped. Because every line is 200 long, nothing after the first dropped line ever fits, so the gap never shows. A short line after the dropped ones fits in the leftover room and gets appended, so the message reads out of order. The fix is to keep a per-record flag that, once set by the first line that does not fit, makes the converter skip every later line until the record ends. That flag must be cleared at the next INDEX so the following record starts fresh. Cutting the short line down, or filling leftover room some other way, would also give a message with a hole in it, so I want a clean stop instead.

The test changes to 19 long lines followed by "kurz", which would fit on its own, and then "EOF". It should pin down that the record size stays exactly 7 + 6 + 14 * 201 and stays within kRecordBufferSize. It should also check that "kurz" does not appear anywhere in the record, and that ShowMessageNo still returns kBoxOk for message 9.